When a foot switch's configuration interface can't be used, the tool behaves inconsistently. If the reason for the failure is unknown, the device is ignored. With the all-devices option, unusable foot switches are skipped entirely, so they are neither counted nor reported. Every matching foot switch should be counted, and each unusable one should be reported as failed with a readable reason. Otherwise a broken device passes unnoticed.

In Session::OpenTargets, a surveyed interface that matches the vendor and product IDs but is Unusable goes into `broken` only when `info.why` is already set. If it has no explanation, it is silently dropped. In the `o_.all` branch, `wantedTargets_` counts only `candidates`, and nothing is said about the broken ones. So a run over every foot switch can look complete while a device it should have touched was never mentioned.

I'll keep every Unusable match. When `why` is empty, I'll fill it from what the survey knows. If `capsKnown` is false, the report lengths can't be read from the descriptor. Otherwise the output report length is too short for a frame, and I'll include the byte count from `caps.outputReportLength`. I'd rather do this than leave it empty, because the message needs a cause either way. In the all branch, the broken ones join the wanted count. Each is reported through DeviceFailure with "cannot open the device: " plus the reason, and counted in `failedTargets_`. The exit status still depends only on whether any target opened. The single-target path that uses `broken` should still be checked against the new reasons. Tests should pin down the two reason texts and the counts when a broken device sits beside a good one.